Today the image-classifying tool always works through every surface in the manifest, so a large manifest can't be split into separate jobs. Users want a `--surface N` option that restricts a run to one surface's images, so the work can be spread across many jobs.

Right now classify_images_body builds a const Manifest from o.manifest and passes every image it lists on to the filter bank and database. The shared options cover --srgb, --space and --jobs, all read through read_shared_options, and nothing narrows a run to part of the manifest. For the filtering I'll rely on a shared helper, keep_surface, that trims the manifest in place. Because it changes the manifest, the local can no longer be const. Every tool that reads a manifest should pick up the option the same way, so the light estimator gets the same change. That is why the surface value comes back through read_shared_options rather than each tool parsing its own flag.

A stored default of -1 means "keep every surface", which leaves current runs unchanged when the flag is absent. A surface number equal to or greater than the manifest's surface count is a data error that names the manifest. Surfaces are numbered from 0 in order of first appearance. Tests should check that --surface 0 keeps only the images of the first surface, that omitting the flag keeps all images, and that asking for a surface past the last one fails with that data error.